The advanced profile dialog and the profile tool tips show a video bit rate that can differ from what the encoder actually uses. This happens when a keep-size profile picks its rate from the file's picture. The dialog should offer "Auto" with the rate worked out for the selected file, and the tool tip should match it. A rate the user picks should stick, so what is shown is what gets encoded.

Today loadFields fills the video bit rate combo straight from the profile's videoBitrateChoices and selects the stored or catalogue rate. For a keep-size profile with no stored rate, the encoder instead derives the rate from the source's size and frame rate. The dialog knows nothing about the file, so it cannot show that rate. I'll give the dialog the selected entry's size and frame rate through a setSource call that also passes them to the profile menu for its tool tips. A separate showVideoBitrateChoices puts an Auto entry ahead of the fixed rates whenever the profile keeps the source's size. It reruns when the encoder, resolution or frame rate combo changes.

The Auto-or-picked state has to survive those reruns, so I read it from the combo when it has items and otherwise from the profile. loadFields blocks signals while it refills the three driving combos and then clears the combo, so the list is not rebuilt halfway through. With no source the size is empty and the rate is 0. Tests should check that dialog text, tool tip and encoded rate agree for a catalogue rate, a stored rate and an auto rate. They should also check that picking a fixed rate stores it and that it shows again after setProfile.